The scanner's own memory for a document's declarations has no bound. Expansion is already held in proportion to the document's size, but a DOCTYPE with one content model of around a million particles makes the scanner hold hundreds of bytes per particle, so a 4 MB message can take more than a gigabyte while it is checked. What the scanner holds should be bounded relative to the document's length, in the same way expansion is. Ordinary declarations must still pass.

Today every block the scanner asks for goes through XmlScannerMemory::allocate with no check, so content models, attribute lists and readers can grow as large as the declarations make them. I want the same proportional bound that amplification has. There is no refusal while the scanner holds less than scannerMemoryThreshold (64 MB by default). Past that, it may hold at most scannerMemoryFactor (32) times the document's length. The allocator has to refuse before it takes the memory. I throw OutOfMemoryException because the library expects an allocation to fail that way. Most of the scanner's blocks are small, so I count each live block's header and the system allocator's share as well as the bytes asked for. The check runs on every allocation, so the meter's fast path is inline and only calls out once the threshold is passed. The slow path has to record the refusal so the reason reads "scanner memory factor=32".

The test in this file should pin down several cases. A 600 000-particle model is stopped with that reason. A 20 000-particle model passes, and so do 40 000 small element declarations. With the threshold lowered to 1 MB, the 20 000-particle model is refused in a short document but passes when a 400 000-byte comment makes the document long enough. The treeless check shares these limits, so its test should also show it reaching the same verdict as the tree builder.